The main window offers no way to reach earlier versions of the open file. This matters when the server keeps history. The File menu should offer this, but only when a file is open and the server last checked reports that it keeps history. Otherwise it should stay greyed out.

The File menu is built in CreateMenus: open, save, save as, then a separator, then the local-shortcut item and the rest. The mhdFile_Click handler already enables menuShortcut when strCurrentFile is non-empty. Nothing in that menu leads to the history that a server may keep. The history dialog, frmHistory, is used from the file browser's toolbar. So the main window needs one more item that opens it on the current file.

I put the item right after "save as", before the separator, because it belongs with the per-file actions. It starts disabled, since no file is open at startup. I won't gray it out by checking at construction time. Instead mhdFile_Click re-evaluates it each time the menu is about to show, from both strCurrentFile and ServerKeepsHistory(). The server that was checked can change between openings. The click handler only calls ShowFileVersions. That function also returns early on an empty file name, as a guard in case the item fires anyway.

A test should drive aboutToShow three times. The first run is after a plain CHECK reply, and the item should be off. The second is after a reply that advertises history, and the item should be on. A last run comes after menuNew clears the file, and the item should be off again.